When the program-setting part row is chosen for saving but every part is deselected, the save form's data label shows the wrong text. It should show the row's name alone. The folder label should also match the selection form's display, without the trailing "/".

Save_DataText works out whether the part row was chosen from the first choice's code. It treats the choice as the part row only when that code lies between 'A' and 'O'. Once every part is deselected, SaveChoices is empty, so the function returns an empty string, and the label loses the row's name. Guessing from the choices can't tell "part row with no parts" apart from "nothing chosen". So I'll pass a bool partRow explicitly. Save_Prepare will feed it SavePartRow. The function still builds the row name, CR LF, and then the parts two to a line. With no parts, that leaves just the name and a line break. I'll update the header comment and declaration to match.

In the same function, Dir_Lbl takes SaveFolder raw. I'll prefer the host's dirCaption when one is present. Otherwise I'll strip a single trailing '/' only when the path is longer than one character, so a bare "/" survives. A test should drive the real save form with all parts deselected. It should check that Data_Lbl equals the row name plus "\n", that Dir_Lbl equals the selection form's Dir_Lbl, and that only P1401 is shown.